There is no test of what a raw TCP connect reports when the peer never completes the handshake. Users see that message when a host does not answer, so it should be pinned down exactly as "Cannot connect to host:port: Connection timed out".

The file already tests raw TCP connects, such as padded hosts and localhost. It has no case where `tcp_connect` runs out its timeout, so a regression in how the timeout error is worded would go unnoticed. To make a connect hang on loopback, I can use a `Listener` with a backlog of 0 that never accepts. Once its accept queue is full, the kernel probably drops further SYNs, and the next `tcp_connect` with a short 300 ms timeout should stall until it fails.

How many connects fit in the queue is up to the kernel, so I don't hardcode that. I loop up to 8 attempts and keep each successful fd in a vector so those connections stay open and hold the queue full. I stop at the first failure. If every attempt succeeds, the test fails with an explicit message that the listener kept accepting, rather than checking the error of a success. On failure, the test compares the error text exactly, using the listener's port and the "Connection timed out" wording.